When the PostgreSQL server restarts or the network drops under an open desk connection, every later write fails for the rest of the session. The next write should reopen the connection once and go through, so a desk is not stuck until it restarts.

Right now the TransactionEcriture constructor runs BEGIN on m_base. If that fails, it stores lastError in m_erreur and stops. With a server session killed underneath, the QSqlDatabase still looks open, but every statement fails, so each write is refused from then on. BaseDeDonnees now has retablir. It does nothing for a file base. It checks a live connection with SELECT 1, and otherwise closes and reopens the connection, forgets the prepared statements and prepares the session again. So on a failed BEGIN I call retablir and try BEGIN once more. The error is kept only if both fail. Retrying only at BEGIN, before anything is written, means no half-done work is replayed.

If the connection is healthy and BEGIN fails for another reason, retablir returns false, so the original error is kept as before. Since retablir returns false for a file base, a file base behaves as it did. The test should kill the base's backends with pg_terminate_backend. Then it should check that a new transaction starts without error, that a reservation can be made and committed, and that the row count comes out as one.